Receiving an AIM message makes the reader put several buffers of about 1500 bytes each on the stack. On a channel-1 message they pile up: the raw text, the UTF-8 text, the tag-stripped text, and then the unescaped text inside deliverMessage. On a device with a small thread stack this risks overflow. Message handling should keep the same text limits and delivered results while using far less stack per incoming message.

Right now analyzeChannel1Text declares a raw buffer of kRawTextLimit + 1 bytes, then two more 1500-byte buffers for text and stripped, and calls deliverMessage, which adds its own 1500-byte plain buffer. acknowledgeAndDeliver has another 1500-byte text local. The nesting is what hurts: all of these are live at the same time, so one received message costs several kilobytes of stack. I want the reader to own these buffers as members (plainText_, rawText_, messageText_, strippedText_) and have each function bind a TDes8 reference to one and call Zero() first. That keeps the call sites almost as they are, and the storage is allocated once per reader instead of once per message. The writer side probably moves the same way, since sendMessageAck now sizes its frame from the payload rather than using a fixed stack buffer.

Sharing buffers needs care. deliverMessage writes into plainText_ while reading its argument, so that argument must never be plainText_. strippedText_ is a separate buffer, which is fine. messageText_ serves both analyzeChannel1Text and acknowledgeAndDeliver. That works only if neither path calls the other while its text is still needed, so I still need to check what acknowledgeAndDeliver does with text after takeText. The members must be declared in the header and given at least their old capacities. Calling Zero() on each use stops leftovers from a previous message from showing up. A test should send a long message and then a shorter one and check that the second arrives without residue. It should also check that text at the limit still arrives whole on both paths.